A unit that is written and then read again returns stale text: reading uses whatever was loaded at the first read, so after a write and a rewind the program sees the old lines, or nothing, instead of the records it just wrote. Separately, a file that can be read but not written (for example an immutable one) opens fine, but its first write fails with an unhelpful error rather than the reason the system gave for refusing to write it. Reading after writing should return exactly what was written, from the start. A failed write should report the real reason.

Today a unit reads its whole file into `bytes` on the first read and never loads it again. The comment above `loaded` says why: the system only reads its inputs, so the content cannot change under it. That is wrong for any unit we write ourselves. `write_record` appends to `pending` and, at the first write, the earlier content goes. The loaded copy still holds the old text, and `next`, `previous` and `line_number` still point into it. A rewind followed by reads therefore returns lines that are no longer in the file, or a write made before any read is never seen at all.

My fix is for a write to invalidate the loaded content. `write_record` clears `loaded`, and `load` then rebuilds from the file itself. When the unit has been written, `load` first flushes `pending`, because those records are part of what must be read back, and then puts the position back at the start with a new `files::seek_to_start`. It also clears `facts_known`, since the size it recorded is out of date. If the flush or the seek fails, the load counts as failed, just as a failed `facts_of` does now. `load` now always zeroes `next`, `previous` and `line_number`, so a reload starts from the first record. That costs nothing on a first load. I prefer this to patching the in-memory buffer with each record. The file is the truth after the first write has replaced the earlier content, and re-reading it keeps one code path. Because `load` now calls `write_pending`, that helper has to be defined before `load`.

The second problem is in how an unwritable file opens. `open_or_create` already falls back to read-only when read-write is refused, so an input need not be writable. The refusal itself is thrown away, though. A later write on a read-only handle then fails with whatever the write call reports, which says nothing about permissions or immutability. I have `open_or_create` and `open_existing` pass the original error out as `write_refused`, set to 0 whenever writing was not refused. The unit stores it, and `prepare_first_write` returns it before doing anything else. That path already ends in the write-failure report with `system_error`, so the user sees the real reason. Checking it first matters for an empty file too, where there is no earlier content to drop and the first system call could otherwise be the write itself.

There is also an end-of-file detail in `read_to_line_holding`. When the text is not found, the function counts the remaining lines and jumps `next` to the end, but it leaves `previous` where it was. I want the state to match reading every line to the end, so `previous` becomes the start of the last line. Edge cases: content ending in a newline or not; content that is just a newline, where `last_end` is 0 and the start is 0; and a last line that starts before `next`, where I clamp to `next`. The old `!content.empty()` test is redundant, because `next < content.size()` already implies a non-empty content. What relies on `previous` after end of file probably still needs a look.

The header comment on `open_or_create` needs updating for the new parameter. Every caller of it, and every implementation of the file-access layer, needs the extra argument. The comment on `loaded` has to describe the reload.

Tests should pin down the following. On a new file, writing "abc", rewinding and reading gives exactly "abc". On an existing two-line file, reading "one", writing "X", rewinding and reading gives only "X", and the file on disk ends as "X" with CRLF. For an immutable file, empty or with content, the unit opens, reading works (a line, or end of file), and the first write fails with the system's reason. The test should skip where files cannot be made immutable.